Each time a caller opens a lookup table from a CSV file, the whole file is read and parsed again, even when many callers want the same table, such as a datum list. We need to open a table once per application context and give every later caller a view over that single copy, either the whole table or one record by key. This saves repeated file I/O and memory.

Today the only entry from a file is hCreatFromFile_LTB. Every call builds a fresh LTB and reads the file, so identical opens give independent copies. The AP object can already store named handles: hFindHandle_AP looks them up and sAddHandle_AP registers them with a destructor. That is a natural per-context cache keyed on the resolved file name and a type tag. hCreatVirtual_LTB already gives a view over a parent, selected by a key. So my plan is: resolve the name, copying it as-is when it contains a backslash and otherwise running ResolveName; look for a cached table; if none exists, create one with hCreat_LTB, set fileName, read it with sReadLTB, and register it. Then return a virtual view. I pass DestroyShared as the handle destructor so the AP frees the cached table when it is done.

Several edge cases matter. If the read fails, or the registration fails, I destroy the fresh table and return null. The view call returns null for a key that is not present. Because the cache key is the resolved name, "datum" and "datum.csv" should map to the same entry, which depends on ResolveName. A changed file is not reread, and the test should state that this is intended. It should also check that the cached table is still found after the first view is destroyed, that record lookup works with keyCase 0 ("nad27"), and that a missing file returns null.